Opening a design reads the step's files twice. The board build reads the step and every layer. Design::load then reads the step a second time, only to get its EDA data and current variant. The component build probably reads the layers' components files again as well. On large jobs this repeats work the loader has already done. When the second read fails, the design silently ends up with no EDA data and no variant. Each file of the step should be read once, and callers such as tools should be able to get what was read without reading it again.

Today Design::load calls Board::load, and that build keeps nothing but geometry. Afterwards Design::load calls design.read_step(board.step_name) again just to pull read_current_variant and the EDA data. If that read fails, it quietly builds the tables without either. build_components gets only the design, the board, the EDA data and the variant, so it probably rereads the components files itself. That still needs a check. The cause is that the board build throws away what it read.

I will have Board::load fill a StepRead holding the OdbStep as read, one LayerRead per matrix layer in matrix order (the components file and the feature record count), and the finding counts of the reads. Design::load takes an optional StepRead* so a caller can keep it. When none is given, I use a local one, so the internal path is always the same. Variant and EDA then come from step_read.step, and step_read.layers is passed into build_components. Holding the data costs a bit more memory, but I think that is better than another read. The second-read failure case disappears, so the header comment about it must go. The new comment should say that only the step name and the board build can fail.

Progress is worth care. Board::load will report its own 0..1 and end at 1, so Design::load should map it into 0 to 0.8 with sub_progress. Otherwise the bar jumps. Tests should pin three things: a load yields the same variant, nets and components as before; layers come out in matrix order with components filled; and the progress stays monotone, reaching 0.8 before 0.88.